The fuzz harness for the coordinate geometry tool calls packedAngleDegrees and then throws the result away. So a non-finite result, or a wrong error, goes unnoticed. The harness should demand a finite angle, or else the overflow error, and that error only for non-finite input.

Today the harness sends fuzzed doubles into polarPoint, circleCircle and lineCircle through require, so each of them must give finite points or its error. packedAngleDegrees is only called and cast to void. A NaN or infinite result slips through, and any exception it throws is not checked either. The header comments now state a contract: a value that is not finite raises the overflow error (6). The fuzzer should enforce that rule as stated. The require helper probably does not fit here, because this function returns a bare double rather than a KernelResult. So I check it in place.

I wrap the call in a try block. If the result is not finite, the harness aborts. If it catches an rt::RuntimeError, it aborts unless the error number is rt::errOverflow and v[7] itself is non-finite. A finite packed value must therefore never raise, and no other error number is allowed. This needs runtime/errors.h included. Errors of any other type are not caught, so they still end the run as a failure.